The opener allow-list is tested twice. A table in the command-gate tests calls the opener scope check directly, and the end-to-end OpenUrl test asks whether a URL actually reaches the system handler. The two tables have drifted: each covers cases the other lacks, and the OpenUrl one hard-codes the product host. I want a single table, in the end-to-end OpenUrl test, that holds every case from both. The command-gate tests should then stop depending on the opener scope header.

Today the command-gate tests build the command authority and resolve grants for `plugin:opener|open_url` on the main window with a local origin. They pull the "opener" scope entries out of those grants and run a table through `framework::opener_allows`. For each refused URL they also check the text "Not allowed to open url " plus the URL. The OpenUrl test drives the same rules through `HostApp` with a recording opener, which is closer to what a person actually triggers. Keeping both tables means the rules are described twice, and the two versions already differ.

I plan to move into the OpenUrl table the cases only the gate table has. Those are the bare `x-apple.systempreferences:` scheme, the upper-case `HTTPS://` scheme, a query string that smuggles in the web origin, and a path with a query and a fragment on the web origin. I will also switch that table to `shell::product_web_origin()` and `shell::product_bare_domain()` so the host is no longer hard-coded. The other edge cases must keep their expected verdicts:
- the origin with no trailing "/" is refused;
- `ms-settings` accepts only the exact microphone page;
- `mailto:` and `tel:` are refused;
- a URL with a leading space is refused.

The gate table checks the exact error text for refused URLs. The OpenUrl check as it stands probably looks only at what reaches the opener, so I still need to find out whether that message is asserted anywhere else.

After that I can delete `opener_entries` and the `OpenerScope` test from the gate file and drop its include of `framework/opener_scope.h`. The remaining tests still call `build_command_authority` and `resolve`. They were probably getting the authority declarations through that header, so I will include `framework/authority.h` directly. Finally, I will confirm that the merged OpenUrl table still passes every case from both old tables.